When extraction refuses an entry because a folder on its path cannot be made or opened, the error code attached to the refusal is not reliable. For example, a file or a link standing where a folder belongs should be reported as "not a directory", and a permission problem as a permission problem. Today the code can come back as something unrelated, or as no error at all. The reported code should always be the one from the step that actually failed, for folder entries and for file entries alike, because users and callers rely on it to explain why extraction stopped.

Right now `openFolders` signals failure by returning an invalid `FileDescriptor` and leaving the cause in `errno`. `makeFolder` and the file-writing path then read `errno` after the call and pass it to `refuse`. The trouble is what happens between the failing system call and that read. When `openFolders` returns, its locals are destroyed. That includes `current`, which holds an open descriptor by then, and destroying it probably runs a close. Any call like that may overwrite `errno`. So the ENOTDIR that was deliberately set for the ELOOP case, or the EACCES from `mkdirat`, can be replaced before the caller sees it.

I could try to preserve `errno` across the destructor. That would mean saving and restoring it inside `FileDescriptor` or at each return site, and it stays fragile: any later edit that adds a call between failure and use breaks it again. Passing the error out explicitly is simpler and clearer. `openFolders` takes an `int* error` and writes the cause there the moment it is known. That happens right after `dup`, right after a failed `mkdirat` whose error is not EEXIST, and right after a failed `openat`, where ELOOP still maps to ENOTDIR. I make `error` a required parameter, not a defaulted one, so no caller can silently skip it. `createdLast` stays optional after it.

I also restructure the start of the function. It currently returns early when `dup` fails. Instead I record the error, or zero on success, and let the loop condition also test `current.valid()`. A failed `dup` then skips the loop and returns the invalid descriptor with the saved error. When `count` is zero, which is possible for a file at the top of the archive, it returns the duplicate of `root` with the error at 0. The comment should say that only the first `count` parts are opened and that the error comes back through the pointer.

Both callers declare a local `int error` and pass it in. In the file path that local now exists earlier, so the later `int error = ...` after `copyData` becomes a plain assignment to the same variable. Where `openat` creates the leaf with O_EXCL, I store `errno` into `error` before building the refusal. That way the Exists-or-WriteFailed choice and the code passed along come from one captured value and do not read `errno` twice. The copy and close handling after that keep reading `errno` as before. Whether those spots have the same exposure to destructor ordering needs a separate look.

Tests should pin down the code reported for each cause of folder failure. A regular file where an intermediate folder should be, and a symlink in that spot, should each give WriteFailed with ENOTDIR, both for a folder entry and for a file entry beneath it. A folder that cannot be written should give EACCES. An existing leaf file should still give Exists. Folders that already exist should still be opened, and `written` should gain an entry only for folders that were actually created.